The tool path view only draws the program up to the current block, so it is hard to see where the program goes next. The move the cursor sits on also looks like every other move and is hard to find. I want an optional preview: the whole program drawn faintly underneath, the path up to the current block drawn over it as now, and the current move drawn thick and orange. Stepping back must uncover the faint preview and not leave blank paper. The highlight must follow every step. Picking a move near a point must not go stale when the program changes.

Today redrawProgram and beginRedraw both set nextBlock to 0, pass to 0 and drawEnd to curLine clamped to the block count. continueRedraw then classifies blocks only as far as drawEnd and runs two passes per entry of kLayers, lines first and then arcs. Everything goes onto one surface. Stepping back paints the erased blocks with the erase pen, which blanks them. Nothing marks the current move. If I drew a grey preview on that same surface, the erase pen would wipe it out as the cursor moved back. So the preview needs its own surface layer underneath the path.

I'll use three layers. The preview sits at the bottom with the centre lines. The path layer sits above it, and the erase pen works only there, so erasing uncovers the preview. The highlight gets a layer to itself on top. Because that layer holds nothing but the highlight, I can remove the old highlight by filling its remembered pixel box with white, with no repainting. The box has to allow for the three-pixel pen and for the rasterizer's rounding, so I pad it by the pen width plus 2. The view reset becomes blankView. It clears the highlight and path layers, selects the preview layer, zeroes the box and clears that layer. When the preview is off, no layer is ever selected, so drawing stays as it is now.

One option is a separate routine for the preview. Instead I'd rather put preview passes in front of the existing ones. startPasses begins at pass 0 when the preview is on and at kPreviewPasses when it is off. The layer passes then index kLayers by pass minus kPreviewPasses. They still take lines from the parity of pass, which only holds if kPreviewPasses is even. kPassCount probably has to count the preview passes as well, and I need to check that.

The preview pass over lines draws every line. The pass over arcs draws every arc and every hole, all in the one grey pen and across all blocks. That means classification must reach geometry.blockCount instead of drawEnd when the preview is on. The first path pass switches to the path layer. When the last pass finishes, passDone draws the highlight at drawEnd minus 1.

The preview and the highlight need a move's shape without its drawing kind. So I'll split moveShape out of shapeBlock. It returns the line or arc shape, or 0 for other motions and for arcs outside the XY plane, and it reports through arcFits whether buildArc succeeded. shapeBlock keeps its result by mapping a failed fit to kindArcError. stepDrawing changes in three ways: it selects the path layer, moves the old body into stepBlocks, and redraws the highlight at the target. The flush moves up into stepDrawing so it happens once, after the highlight. For picking, nearestBlock builds a move index lazily, so programChanged has to clear it.

The edge cases are in drawHighlight. A block below 1 or at or beyond the block count gets no highlight, and that covers curLine 0, where drawEnd minus 1 is -1. A block whose move has no shape also gets none. Either way the old box is still cleared. An arc's box is its whole circle in screen space, taken from the centre and the absolute radius times the scale. A line's box spans its two screen end points. The test should pin down the exact call order on a small program. It should show each layer selected and filled, the axes and grey moves on layer 0, the blue rapid on layer 1, and the orange three-pixel move on layer 2. After that it should check that a step draws on layer 1 and clears the previous highlight box before drawing the new one.